When the frame is shown letterboxed or scaled in a window whose shape differs from the game's, mouse input does not line up with what is drawn. Pointer positions have to be mapped from window coordinates to frame coordinates using the same centred, aspect-preserving placement the presenter uses. Otherwise clicks land in the wrong place, and the fault is worst in the black bars and after resizing or a mode change.

Right now `SdlPresenter::ShowScaled` works out its fit area inline. It takes the smaller of the two width and height ratios as the scale, truncates the scaled size with a floor of 1, and centres the rect in the target surface. Nothing outside that function can reuse the calculation. Input needs exactly the same rectangle to translate pointer coordinates into frame space. If I copy the arithmetic into the input code, the two copies could drift apart by a pixel through rounding. So I am pulling it out into a free function, `FitFrame`, that returns x, y, width, height and the scale, and `ShowScaled` will call it. The header comment says the placement matches how SDL's logical renderer size places the frame, so input math based on it should agree with either presentation path. I should still check the truncation against SDL's own logical rect.

There is one edge case. A zero frame size would divide by zero, and a negative one gives no sensible fit, so in either case the function returns the whole window at scale 1.0. The window system also has to tell input the frame size, both when the window is created and on every `Apply`, next to `m_presenter.SetFrameSize`. Tests should check: an exact fit, pillarbox and letterbox offsets, odd leftover pixels split by integer halving, the 1-pixel minimum for tiny windows, and the degenerate frame-size case.